When a scan finishes or is stopped, the window freezes until every pending record of the scan session is written to disk. On a slow disk this can take a while, so the window should stay responsive. The file must still be complete, and correctly marked as ended or stopped, before a new analysis checks it for resuming or before the scan is saved elsewhere.

Today `OnFastTick` notices that `session_` has stopped and calls `scan_.End`. That call queues the final "state" job, sets `stopWriter_`, and joins the writer thread, all on the window's thread. So the UI blocks until the queue drains. My plan is to split the work. `Finish` queues the state job and signals the writer, then returns at once, and the tick uses it. `End` calls `Finish`, joins the thread and closes the file. The alternative is to keep `End` on the tick and make the join cheaper, but that would still wait on disk I/O.

The wait still has to happen wherever the file is read. `StartAnalysis` calls `CScanSession::Unfinished(file)`, and `SaveScan` copies the scan. Both need to call `End(false)` first. Because `finishing_` makes `Finish` run only once, this later `End(false)` will not queue a second state job that turns an "ended" run into "stopped". `End` also has to work when no writer is running, and it clears `finishing_` for the next run. The window's destructor and close path probably need the same wait, and I still have to check them. A test should confirm three things: the tick returns without joining, the recorded state stays "ended" after a later `End(false)`, and `Unfinished` sees the final state.